On Linux, choosing "User guide" or "Web site" from the logo menu can do nothing at all. If no desktop opener is installed, or the opener fails, the plug-in gives no sign of it. The user clicks, nothing appears, and they are left unsure whether the guide is there or where the site lives. What is wanted: when the guide or the site cannot be opened, the user is shown the guide's full path or the site's address in a place they can select and copy it, so they can open it by hand. It matters because the plug-in usually runs inside a host, where silent failures like this are common and hard to diagnose.

Today the bar's DesktopActions holds two openers, openDocument and openInBrowser. Each takes only the file or URL. The defaults call file.startAsProcess() and url.launchInDefaultBrowser() and throw the result away. On Linux and BSD the framework's own openers start a shell that is never waited for, so even the return value says nothing useful. When no opener exists, nothing reports it. The menu handler therefore cannot know that anything went wrong, and the user is left with a click that did nothing.

The cause is that the opener's contract has no outcome in it. I am giving each opener a completion: a WhenDone callback taking a bool. On Linux and BSD the outcome is only known after the opener process finishes, so it has to be asynchronous rather than a return value. On Linux and BSD I route both openers through a small DesktopOpener helper. It finds the opener on PATH, runs it, and reports success or failure. Elsewhere I keep startAsProcess and launchInDefaultBrowser and just pass their bool straight into whenDone.

I also add a showLocation action next to showWarning. It carries a title, a message and the location, and its default shows the location in a field the user can select and copy. The alternative is to stuff the path into showWarning's text. That is harder to copy and mixes a warning with a pointer to where something is. handleLogoMenuResult then calls showLocation with "User guide" and the guide's full path, or "Web site" and the site address, whenever whenDone reports false. The callback may arrive after the menu is gone, so what it captures needs a look when I write the handler.

Edge cases need care. If no opener is found on PATH, nothing should be started at all, and the path should be shown at once. The existing "no guide found" warning path must stay as it is. The openers also get a new signature, so every test stub of openDocument has to change to accept the WhenDone, even where it ignores it. Alongside this I am moving the preset browser's "organise" reveal onto DesktopOpener too, because revealToUser has the same silence on Linux.

For tests, I want the recording fixture's openers to record the call and then report a switchable outcome, using a desktopOpens flag. The first test sets the flag to false and checks the exact event order: "open Mox Duovex User Guide.pdf" followed by "show User guide: " and the path. For the website it should be "browse" followed by "show Web site: " and the address. The second test exercises the real bar's default opener on a machine without xdg-open. It sets PATH to a nonexistent directory, builds a fresh Navbar, replaces only showLocation, and checks that the guide's path is shown. It then restores PATH so later tests are not affected.